Dragging a file from the desktop or a file manager onto the main window does nothing today. To open a picture or score, the user has to go through the menus or the recent-files list. A single local file dropped on the main window should open exactly as it would if chosen from the recent-files list. The file's extension decides how it is handled, and the file should then head the recent-files list. Dropping a file is the quickest way to open one, and people expect it to work.

The main window has no drag-enter or drop handling, so the window ignores drops. The app already opens a file by path through openRecentFile, which is wired to MainWindow::recentFileChosen. That slot picks the opening route by extension and puts the file at the front of the recent list. I don't want to duplicate that logic in the window. Instead, the window accepts the drop and emits a new fileDropped signal carrying the path. LumisonaApp::connectWindows connects that signal to the same openRecentFile. The window also has to call setAcceptDrops(true) in its constructor, or Qt never delivers these events to it.

Accept a drop only when its mime data holds exactly one URL and that URL is a local file. Several files, remote URLs, or plain text are left unaccepted, so the cursor shows that no drop is possible. I do this check in a small helper, so drag-enter and drop agree. dropEvent checks again before emitting, because a drop can arrive without a preceding enter.

The test builds QMimeData with one local URL for a saved 800×129 BMP. It sends a QDragEnterEvent and checks that the event is accepted, then sends a QDropEvent. It then checks that the canvas width became 800 and that recentFiles()[0] is the dropped path. Both checks together show the drop went through the same path a recent-file choice takes.